The service gives no way to set how many status-port sessions may run at once, or how long a session that asks nothing may stay open. Operators want both as ServerParameters keys in the settings file, StatusSessions and StatusIdleTimeout, read when the service starts and with sensible defaults. The service should not add them to the file. Separately, DaysForLog and DaysForBad must also be known at start, so that the housekeeping before a run's first batch uses the configured values.

The setting table pairs every Setting id with a row: its section, key, read default, and the occasions on which it is read (start, batch) or written. Ids and rows must stay in the same order, and a static_assert pins the row count at 118. I am adding two ids, kStatusSessions and kStatusIdleTimeout, directly after kStatusPort in the enum. Their rows go right after the StatusPort row, in ServerParameters, with read defaults "32" and "300" and start = kPlain. Like StatusPort, they get no written entry, so the service never writes them into the file. Their comments say so. The count becomes 120. For DaysForLog and DaysForBad I only add start = kPlain. Their batch reading and their written value "0" at settings stay as they are, so the start code can read them before the first batch.

The limits also need a home in the engine settings and a read in ReadPorts. A value below one would shut every monitor out, so it should fall back to the default, not be used as is. The status server then has to enforce the limit and the timeout; that part still needs a look. A test should pin down the count, the two defaults, that both rows are start-read and unwritten, and that the two retention keys are now read at start while keeping their batch and written behaviour. It should also check that zero or a negative value yields the default.